Several fuzz harnesses catch std::exception around the code they drive and report it through FUZZ_UNEXPECTED. Their header comments also restate full behavioural contracts that can drift from the code. Unexpected exceptions should simply abort the run, and the headers should only describe how input bytes are used.

In this unpack harness, the try block already catches ArchivePipelineError, requiring that the code is not cancelled, and it swallows std::system_error. After those handlers comes a catch of std::exception that calls FUZZ_UNEXPECTED. That handler adds nothing: if an exception escapes a libFuzzer entry point, the run aborts and the fuzzer keeps the input as a crash. The other harnesses I'm touching wrap their calls the same way, in the JSON-lines reader and the path-policy check. I'll drop the handler in each place. In the reader harness I'll leave a short note that any other exception aborts the run.

The header comment currently restates the invariants in prose: what may escape, that nothing appears beside the destination, and how the counts add up. The FUZZ_REQUIRE checks already enforce these, so the prose only repeats them and can go stale. I'll keep just the description of the inputs. The checks after the try block, such as the count of 2 entries in the work folder and the receipt check, stay as they are. It's probably worth checking whether FUZZ_UNEXPECTED still has any users once this is done.